When a database connect call has been abandoned and is still blocked at shutdown, the service must still exit promptly with its correct status. Today this depends on a glibc-only exit hook, so the Windows build cannot use it.

Today main builds the TServiceApplication and TiqoRiveDur in its own scope, runs the module and returns 1 or 0 based on RunFailed. When the status comes back, exit handlers run. When TConnectAttempt::Cancel leaves behind a connect call that has not returned, it registers EndWithoutWaiting through on_exit. That handler runs before the client library's own handler, because it is registered after it. It flushes output and calls _Exit with the status, so Firebird's fb_shutdown cannot hold the process up to its connect time-out. But on_exit is a glibc extension, not available on Windows. It is also registered again for every attempt left behind. atexit cannot replace it, because it does not receive the status.

So main should pass its status through an explicit call that checks the count of pending connects. The call flushes output and uses _Exit only when that count is above zero; otherwise it returns the status unchanged, and a normal exit follows. The application and module must be destroyed before that check, because the worker may still cancel attempts while it shuts down. For that reason I move them into a Serve helper. The test host's main and the control tool's main need the same wrapping. A test should confirm two things. First, with a connect left hanging, the process ends quickly with status 1 or 0 and its output flushed. Second, with no connect left, it exits normally.